When the disposition types files change while the dispositions window is open, saving judges dispositions inconsistently. The types from the load are patched per chosen or edited type, so a type removed or re-flagged in the files meanwhile, but not touched again, is still judged the old way. The save should judge every disposition by the types files as they are at save time, the way a check of the saved file will.

At present OpenDispositionEditor returns an optional<bool> saying whether the type needs a detailed file, as read afresh from the types files. FrmChooseType::ChooseAndOpen passes that value through, and FrmDispositions::Add and Edit feed it to AdmitType. AdmitType patches DispositionConfiguration through an admittedTypes_ map, and when the editor gave nullopt for a type the load did not know, it reads the files again quietly. That threads a side result through three layers. It also only covers types the user happened to choose or edit. A type taken out of the files, or a flag changed on a type that was not touched, still goes by the load's view.

I would rather have SaveDispositionFile call a ReadTypesAgain on the configuration just before it builds the save. Types() then returns the reread set, and the load's set when the first types file cannot be read. That lets the optional return go from OpenDispositionEditor and ChooseAndOpen, which become void. It also removes AdmitType, admittedTypes_ and the <optional> include in this header. ChooseAndOpen still returns early when PassDispositionObject fails or nothing is chosen. Tests should cover three saves: one after a type is added to the files and chosen, one after a type's detailed-file flag flips without the record being edited, and one while the first types file is unreadable.